Only the modified-record transfer groups its row writes into batched commits, and that batching works for exactly a master/remote pair. The new-record stamping loop and the copy into destination tables still write one row at a time. Those paths should batch their commits too, for speed on large pending sets. Stopping mid-batch must not leave locks or half-done work behind.

In `transferFamily` I build a `TransferBatch` from the master and remote user connections, both passed by reference, and bracket each row with `beginRow`. That helper lives in the sync layer and fixes the count at two connections. The stamp loop in the new-record transfer and `CopyToDestTable` each write to a single connection, so they cannot reuse it as it stands. Writing a second one-connection variant would duplicate the logic. I would rather move the batching into a db-level type that takes a list of connection pointers. This file then passes both sides in one braced list, and the other callers pass just the one they write to. The row loop here should keep its current shape, with only the include and the constructor changing.

The open question is what happens when a run stops with a batch uncommitted. The copy path relies on the next run gathering the same pending rows again. The ODBC session must also roll back any open transaction before it disconnects, because the old comment assumed autocommit and no transaction ever being open. I still need to check whether anything else includes the old sync header before I drop it. A test should show that a modified-family transfer still commits on both connections. It should also show that an interrupted copy leaves no partial rows committed beyond the last batch, and that rerunning it completes them.